When a fleet child process writes to a site as part of a batch, the site book keeps the write but nothing ties it to that batch. Each write's record should carry what it belongs to: the batch it is part of, or the snapshot it puts back. This should hold even when the program dies before the outcome is known, so a batch's writes can be found later.

Today SiteRecorder::recordAttempt keeps the write as an attempt through book.recordWriteAttempt and stores its id in attempt_. record later either settles that attempt or falls back to book.recordWrite, and then reports the snapshot. Neither call carries any origin, so the book cannot tell a batch write from a lone one. I give the recorder an origin_ that the caller sets, and the CLI fills it with the batch from fleet::batchFromEnvironment when a fleet child opens a session with --site. I attach the origin through book.setWriteOrigin as a separate step rather than widening recordWriteAttempt and recordWrite, which keeps those signatures untouched.

Tagging in two places matters. If I tag only in recordAttempt, a write that never had an attempt row, such as when the attempt failed, goes untagged. If I tag only in record, a child that crashes mid-write leaves an orphan attempt with no batch. Both calls are guarded by origin_.any(), so plain runs are unchanged. Tests should check that the batch appears on an attempt with no outcome, on a completed write, and on a write made through the recordWrite fallback, and that no origin is written when none is set.